The drawing preview page in the main window is only a plain white paint box. It cannot zoom or pan, so a user can't read detail on a long profile or a crowded scheme. The hide buttons (crossings, protecting pipes, cross-sections, boundaries, page borders) also sit on the main tool bar all the time, even on pages where they mean nothing. The preview should work like a small CAD view. It should zoom in and out with buttons, the wheel and keypad +/-. It should have a previous view and an original view, pan by dragging and by the arrow and page keys, and show the pointer's x/y. The preview's controls should appear only while the preview page shows. Ctrl+Z on that page should step back a view, not undo.

Today the form declares Zoombox as a TPaintBox on ts_DrawingPreview, white, with nothing attached except the sheet-button handler tb_PreviewProfileClick and preview_sheet_mode. In build_panels, the five hide buttons are added straight onto ToolBar1 and laid out in a loop. wgraj_rysunek and nanies_kontury are declared among the print helpers, but their job is filling the preview drawing. All of the preview logic is scattered, and none of it deals with viewport state.

What is needed is a real viewport. A paint box has no notion of scale or offset, so I am replacing it with a Zoom_panel from widgets/zoom_panel.h. That widget carries its own zoom factor, set to 1.25, and gets a black background like a CAD screen. A matching binding, make_zoom_binding, is declared next to the grid binding. I could instead keep the TPaintBox and track the scale and offset in the form. But the mapping between pixels and world coordinates (view_pixel, view_point, view_world_rectangle) belongs with the view, and a widget keeps it testable on its own.

Around the widget I am grouping a preview section in the header. It holds a separate tool bar, tb_podglad1, with the sheet buttons, cross-section chooser, hide buttons, zoom buttons and the e_xy memo. It also holds four actions: a_Zin, a_Zout, a_Zprevious and a_Zreset. The handlers include ts_DrawingPreviewShow/Exit, the mouse, wheel and paint handlers, and AppMessage for the arrow and page keys. zoombox_skok is the pan reference point and zoombox_skok_reset re-centres it. preview_active reports whether the preview page shows or the separate window is active. There is also preview_unit_divisor, and zoombox_visible_world, so painting can clip to what is on screen. wgraj_rysunek and nanies_kontury move into this section, since they serve the preview. I am also recording last_preview_button so a redraw knows which sheet to repeat. The build and connect work goes into three private helpers, called from the constructor, build_panels and connect_handlers, matching the existing print and panel helpers. The hide buttons move off ToolBar1, which leaves the old layout loop with nothing to place. main_window_view::redraw_preview calls ts_DrawingPreviewShow(nullptr) when the page or tPreview is visible.

The shortcut conflict is the delicate part. Ctrl+Z must undo everywhere except the preview page, where it steps back a view. So PageControl1Change swaps the key between a_Undo and a_Zprevious, and it shows tb_podglad1 only with its page. Keypad minus for a_Zout needs the same care while the preview shows. The arrow keys pan only when the window is active and p_Side is hidden, because otherwise they would steal keys from the side panel's edits. With the separate preview window active, a key that window's own action list doesn't claim should still reach the main window's actions.

Edge cases I am covering: a viewport with no view yet gets fitted on first show. A dxf held by another program makes wgraj_rysunek return false instead of leaving a half-filled drawing. Only a show that has a sender refills the cross-sections, so redraws from the model don't reset the chooser. FormShow seeds e_xy with a wide sample text, probably so its width is right before the first mouse move.

For tests, I want an event-level test that pins down shortcut routing. A tool form that owns Ctrl+Z takes it, while keypad + still reaches the main form's list and an unowned Ctrl+Q reaches nobody. Beyond that, the Ctrl+Z swap on page change is worth checking, and so is view_world_rectangle's half-pixel reach.